When kanimo-sim only writes files, such as `--stats` or `--save`, it finishes without printing anything. The user cannot tell how far the run got or how the population ended without opening the CSV. It should print one line on standard error: steps run, final step, living, dead, births, deaths and seed. That line must agree with the stats file. It must stay silent with `--dump`, `--quiet` or a batch of seeds.

Separately, `--frames` should create its folder, including missing parents, rather than fail. The new `--video` option needs the same clean one-line user errors as the other outputs.

Today a run that writes only files leaves both standard output and standard error empty. The error-list test treats `--frames` into a missing folder as a user error with status 2, just like `--png` or `--stats` into a missing folder. With the frames folder now made up front, that entry no longer belongs in the error list. Its place in that list goes to the video option: `--video` into a missing folder, and `--video v.avi`, which is probably a container the writer refuses. Both should end in one line and status 2, with nothing on standard output.

For the summary line, I want the test to check the numbers against the stats CSV rather than hard-code them, so that tuning the world does not break it. The CSV's first row after the header is the state the run starts from, and the others are its steps. So the reported step count should be the row count minus two, and the last step, living and dead counts should match the final row. Births and deaths should be sums over every data row except the starting one, since that row describes where the run began rather than anything the run did.

I run this twice: once seeded with `--save`, and once continuing from the loaded save. That checks that a continuation reports its own steps rather than a running total, and that the seed carried in the save still reads as 6. I parse the line with sscanf so its exact wording is pinned, and I require standard error to be exactly one line. A total of events above zero guards against a run where every count is trivially zero and the sums agree by accident.

I also need to pin where the line must not appear. With `--dump`, standard output already carries the result. `--quiet` asks for silence. A batch of seeds has no single world to summarize. All three must keep standard error empty, as it is now.

For frames, I prefer making the folder, and its parents, while the outputs are being opened rather than when the first frame is written. That way a bad path fails before any stepping happens. Two edge cases matter here. First, the clash check between `--png` and `--frames` must still catch a picture path that names one of the frames through a folder that does not exist yet. I write it with `.` and `..` so the comparison cannot rely on the folder already existing. On a clash nothing may be created, so the test checks that the folder is absent afterwards. Second, pointing `--frames` at an existing file must fail with "cannot write '<path>': Not a directory" and leave the file's contents untouched. A successful run with `--every 2` over 4 steps should leave frames 0, 2 and 4 in the nested folder.

Elsewhere, the options table needs `--video`, `--fps`, `--video-size` and `--quiet`. The run output needs to compose each frame once and share it between the frame files and the video. Exactly where the summary is printed, and how `--quiet` feeds into it, still needs a look in the runner.